Lookups in the JSON attribute container are too slow when a file has many attributes. Each typed get or set goes through a node-based map to find a position in the entry list, and then reads the entry's key through a virtual getter that returns a copy. The key hash also mixes its parts weakly. Import and export make these calls for every element, so the cost adds up. I want lookups to get cheaper while behaving exactly as now: the first entry of a key wins, a missing key still raises, and repeated operations on one element stay fast.

Today `JSONAttributeContainer` wraps an entry list it does not own and builds `firstOfKey`, a `std::unordered_map<AttributeKey, std::size_t, AttributeKeyHash>` from each key to the position of its first entry. It also caches `lastKey` and `lastEntry` so that back-to-back operations on one element skip the map. `find` hands back an `IviAttributeBaseInterface&`. `JSONAttribute<T>` keeps its key, type and name private, so reading them takes the virtual `getKey()`, `getType()` and `getName()`, and `getKey()` returns an `AttributeKey` by value, which copies the channel string. The hash is `std::hash<std::string>` of the channel times 31 plus the id, which spreads nearby ids over adjacent values and does little mixing.

The costs come from three places. The map allocates a node per key. The cache holds a full key copy, so checking it means a string compare. Every step from the found index back to the entry goes through the interface. None of this is needed: the entries are ours in type, and their key, type and name never change after construction.

I'll split `JSONAttribute<T>` into a non-template base, `JSONAttributeEntry`. The base carries the key, type and name as public const members and still implements the interface getters. The typed template then only adds the optional value. The container can then reach an entry's key directly, without a virtual call.

For the index I'll use an open-addressed table of `Slot`s instead of the map. Each slot holds the full hash and an entry pointer, with null meaning free. The size stays a power of two and the table stays at most half full, so probing is short and masking replaces modulo. Keeping the hash in the slot lets a probe reject most mismatches without a string compare, and lets the table grow without rehashing keys. The cache becomes a single `last` pointer, and the hash becomes FNV-1a over the channel bytes and the id, folded at the end so the low bits mix well for masking. I considered keeping `unordered_map` with a better hash, but it still allocates nodes and maps to an index rather than the entry.

Some edge cases need care. When `index` inserts, it must skip a key already present so the first entry keeps winning. An empty list still needs a valid non-zero table, or the mask breaks. Growth has to happen before the load passes half, and it must reinsert using the stored hashes. The list is typed as `IviAttributeBaseInterface*`, so building the table needs a downcast to `JSONAttributeEntry`. I still need to check that everything the owner puts there derives from it, and decide how to treat anything that doesn't. The `last` pointer stays valid only as long as the owner keeps the entries alive, which is the same premise the index already relies on. The `<unordered_map>` include goes. The implementation file has to change its constructor, `find`, the new `lookup` and `index`, and the templated `get` and `set`, and any other user of `firstOfKey` needs a look.

Tests should pin down several things. Many keys all resolve, including enough keys to force several growths. Keys that differ only in channel, or only in id, stay distinct. Duplicate keys resolve to the first entry. A missing key still raises through `find`. Alternating between two keys returns the right values despite the cache. An empty container raises cleanly rather than misbehaving.